The blit benchmark always runs the renderer with every vector extension the processor has. So there is no way to see, for the sprite loops the game actually draws, what the SSE4.1 and AVX2 forms gain over the plain SSE2 ones. New AVX2 loops for keyed sprites, keyed blends at any parameter and modulated glyphs are coming. The benchmark should be able to run each of those sprite cases, plus the alpha sprite cases, at each extension level in one run, and report them side by side. It should also cover keyed sources and modulation colours.

Today RunVexlo sets memImgVectorExtensions straight from MachineVectorExtensions(), so every Vexlo row measures only the best path this processor offers. The cases it can express are limited as well. Content has OPAQUE, DISC and RANDOM_ALPHA, which are all alpha-style pixels. VexloCase has no way to carry a modulation colour. The keyed paths, where a source without alpha uses colour key 0, and the modulated text path are therefore never measured, yet these are the loops the new AVX2 code targets. The companion AVX2 work skips a wholly keyed group of eight pixels before any arithmetic, so what it gains depends on sprites with keyed corners.

I will give RunVexlo an extensions argument that defaults to a sentinel, ALL_EXTENSIONS, which keeps the current behaviour for every existing row. When a caller asks for a level the processor lacks, I call SkipWithError and return instead of forcing the renderer onto instructions that would fault. The test is whether the requested bits are a subset of MachineVectorExtensions(). An alternative is to probe the CPU inside each benchmark, but leaning on the same function start-up uses keeps the levels consistent with what the game would pick. The label still comes from MemImgBlitLoopName, so each row shows which loop form the dispatch actually chose at that level. That label is what proves a level restriction took effect.

For content I add KEYED_DISC. Pixels inside the disc's radius are opaque with the chosen colour, and everything else is exactly 0, the key. I compute inside-ness with the same hypot test the disc uses, but there is no soft edge, because a keyed source has no partial coverage. I have to make sure the key value agrees with the colour key the draw settings use for a source without alpha, probably 0 by default; that still needs a look. VexloCase gains modulateRed, modulateGreen and modulateBlue, defaulting to 255 so existing aggregate initialisers stay valid. RunVexlo copies them into the settings.

The new Level_ benchmarks are keyed copy, alpha blend, alpha blend at parameter 200, keyed halve (mode 1 at 128), keyed blend at P 32, and keyed copy modulated by 100,100,100. Each takes the level from range(0). A small macro registers each at 0, MEMIMG_SSE41 and MEMIMG_SSE41|MEMIMG_AVX2, so the SSE2 baseline runs in the same process as the faster forms. The macro goes after the anonymous namespace closes, next to the other BENCHMARK registrations. I don't add an AVX2-without-SSE4.1 row because no real processor has that combination, and the dispatch probably assumes the order.

One edge case is that the level argument goes into a global, and the next benchmark overwrites it, since every run sets it anew. Rows at the default level therefore still see the full machine. Another is that a modulation of 255 in every channel must not route through the modulated loop; the defaults are meant to leave existing cases unchanged, and the label would reveal otherwise.

Correctness does not belong in this benchmark. The unit tests for the blit loops should pin down that each level's keyed, halved, blended and modulated output matches the scalar form byte for byte. That includes groups that are entirely keyed, groups keyed only in part, and row tails shorter than eight pixels. I should also update the header comment to say what the Level_ rows are for.